With a large record library, sorting the records window by a column such as asset, verdict or notes is slow, because every test has to be sorted. Tooltip data is also fetched for each page of rows, whether or not anyone looks at it. Sorting the whole list by those columns should come back quickly and in the right order. A row the user picks while a sorted read is still under way should stay current when it finishes. The window test should cover both behaviours.

Today ColumnsSortAndTheFilterStays sorts by the test column, selects row 3 and records that row's fingerprint before triggering "reload". It then checks that the same fingerprint is current after waitForSort. That only proves a selection made before the reload survives. It never covers a user clicking another row while sorting() is true and the rows are still being read off the window's thread. I want the test to select row 5 during the read, take that row's fingerprint, and require that this is the row current once the sorted rows arrive. The rows shown before and after must still equal byTest.

The model is changing under this test. The fixed time/id check becomes readsAtOnce, which asks the library whether the column's order for the current filter can be read along indexes. The list of every test sorted by asset is probably read as runs: tests with no asset first, then each asset's tests in path_folded order. The failed checks are no longer read with each page but through failedChecksAt when the verdict tooltip first wants them. So the filter part of the test should exercise the asset order rather than the test order. It sorts by AssetColumn descending, clears the search box, and checks each adjacent pair by asset.toCaseFolded() with EXPECT_GE. The case folding matches the folded paths the library orders by.

The rest of that section stays as it is. The row count must equal the history output, and row 0 must be current afterwards. The empty-asset run is the edge worth watching. In descending order the empty string compares lowest, so those tests should come last, and the pairwise check covers that. Whether the cleared filter goes through the background read or the at-once path still needs a look against the existing sorting() expectation.